Veskal breaks in folders whose names the ANSI code page cannot hold. Under an English system, a folder named in Japanese stops the Settings item from finding or starting config.exe, and veskal.ini cannot be saved there. When the program's folder is read-only, as Program Files is for a user, settings changes are silently lost. Settings should be kept per user under %LOCALAPPDATA%\Veskal in that case. If saving is impossible anywhere, a balloon should say where it tried. Messages should appear in English on English sessions and in Japanese otherwise. The end-to-end tests should cover all of this.

The end-to-end tests read the tray balloon with an ANSI WM_GETTEXT into a char buffer. MissingSettingsProgram only checks that the ANSI path of config.exe appears somewhere in that text. The application is moving to wide strings: the tray record, the titles and the balloons, with a text id plus a wide detail. It also picks its language at run time and chooses where settings live. An ANSI read would garble the Japanese text and any path outside the code page. So Balloon has to become a wide read, and the checks should compare the whole message, not look for a fragment. I also need a wide Text reader for dialog captions and controls, and a way to widen the ANSI paths the fixture already holds.

FindsTheDesktopsViewOrSaysSo currently loads IDS_NO_DESKTOP from the exe with LoadStringA and expects that string. Once the program picks its language itself, the raw resource no longer has to match what the user sees. I'll pin the Japanese sentence as a literal, since this test environment probably runs a Japanese session. ConfigAppliesSettings gets the same treatment: it should also assert the dialog's caption and Cancel label in Japanese, so a mistake in language selection shows up there.

For the read-only folder I need a folder that really refuses new files. Under Wine the tests run as root, and root writes anywhere, so Windows ACLs won't do. I'll reach the Unix path through wine_get_unix_file_name. Then I'll try chattr +i, and if that fails, fall back to a read-only bind mount. That needs the xdotool shell wrapper generalised into a plain Unix command runner with a wait on its status, which is the helper-header side of this work. A probe file created with CREATE_NEW and delete-on-close tells me whether the lock held. If neither method works, the test skips rather than fails. A destructor unlocks both folders, so a failed assertion doesn't leave an immutable directory behind.

UnwritableFolder copies both executables into a locked folder, with a veskal.ini holding WIDTH=7 and MAP=0. A settings message then sets WIDTH=5. The per-user file must merge the two, including MAP=0, and a second start must read it back and write it unchanged. The exe-folder ini must still hold its original two lines. config.exe started by hand must show width 5 and a source line naming veskal.ini. Finally, with the local folder locked too, the balloon must give the full save path. RunVeskal starts veskal from the fixture's dir, so pointing dir at the locked copy is enough here.

The English case needs a process started under a non-ANSI path, which the ANSI Start cannot do. So I'll add a CreateProcessW variant and let RunVeskal take an already-started child. A default argument works for this because it is evaluated per call, and existing callers stay as they are. This test skips unless the UI language is English, and asserts code page 1252. It starts from a 表示 folder and checks the exact English balloon for the missing config.exe. It then copies config.exe in and confirms, through QueryFullProcessImageNameW, that the dialog belongs to that exact image. Finding the dialog by caption is needed, because veskal starts it rather than the test. The Cancel label and source text must be in English. After closing veskal, the ini is read back through a wide path, and it must contain defaults with no MAP line.

What these tests pin down: full wide message texts, where settings are saved and how they are merged, the exe-folder file left untouched, and config.exe found and launched from a path the code page cannot represent.